Asking the AVI loader for a frame beyond the end of a whole file reports it as damaged. Damaged is also what a corrupt frame reports. A caller that walks a file frame by frame until loading fails cannot tell "no more frames" from "this frame is broken."

A frame past the last one should fail as past the last page, the way the multi-page readers are being made to report it. A negative index and a file with nothing open should still fail as damaged. A frame cut off by the file's end should still fail as cut short.

Today LoadAVIFrame handles two cases before the decoder: nothing open fails as damaged, and the size-policy check refuses oversized frames. Every other index goes to avi_->GetFrame, which fails out-of-range frames as damaged or, in a cut file, as cut short. I want one more branch after the size check. It applies when the frame index is at or past FrameCount(), at or past the header's Length(), and the file is not cut (FileCut() is false). In that case the loader fails with TRVLoadEnd::PastLastPage and still sets Params.AVI_FrameCount. Comparing against both counts matters. A frame the header counts but whose chunk is missing is damage, not the end. In a cut file, frames past the end are still cut short.

Length() is compared as int64_t to avoid mixed-type surprises. Negative frames never satisfy the new test, so they keep falling through to GetFrame and fail as damaged. The comment on LoadAVIFrame needs rewording to list these cases. Tests should pin down four cases: FrameCount() on a whole file gives PastLastPage, a negative index gives Damaged, a truncated file stays CutShort, and a header-counted but absent frame stays Damaged.